In the test helper that builds a document from a list of object specs, the loop variable is called `spec`, which echoes its type and says little about its role. Other test helpers now call such values `wanted`. Rename it to match, with no change in behaviour.

Today `documentWith` sets the frame rate and a 320 by 240 size on a fresh file. It then walks the `objects` list with a loop variable named `spec`. For each entry it adds an object by name, sets its shape, and fills the action with its ID, link and jump target. It then adds each key frame and sets its offset when the frame is created. The word `spec` only repeats the `ObjectSpec` type. Some converter tests rename their `ContentSpec spec` to `wanted`, which reads as "the content the test wants to see built". I want this helper to use the same wording so the test sources read alike.

This is a rename only. Every use in the loop body has to change together: the name, shape, action, link, jumpTo and keys reads. Otherwise the code probably won't compile, or might pick up some other `spec` in scope. Nothing else in the helper changes, and no new test is needed. The existing tests that build documents through this helper should behave exactly as before.